When the keyword is empty, or holds only spaces, starting a search harvests every company in the directory without any warning. That is a long run the user may not have meant. The user should be asked first, with "否" as the default, and the site should be queried only if they answer "是".

Today `HarvestSession::Search()` takes whatever keyword is set. An empty one simply means the site's whole directory, so a slip in the keyword box starts a full harvest. I want a Yes/No question before that, defaulting to No. If the answer is anything but Yes, the method returns before the due-time bookkeeping and before anything is requested. I check the keyword after decoding `keyword_` from GBK to UTF-16 and trimming it. That catches ASCII spaces and the ideographic space alike, assuming `Trimmed` strips both. I skip the question while `queue_.Active()`, so a queued run is not interrupted by a prompt. That condition should probably be confirmed against how the queue calls `Search`.

Existing tests that harvest with an empty keyword now need the fake dialogs to answer Yes first. A new test should pin down several things. A blank keyword with a No answer shows exactly that one message, with No as the default. The session is not running afterwards, and the site gets no requests. An empty keyword with a Yes answer harvests all rows.